The Combat state is one flat struct, and it keeps unrelated kinds of data side by side. The values the game writes in before each update sit next to the tables loaded once per stage, the live object lists, the results kept for the next frame, and the status counters. Readers cannot tell which field is an input, which is loaded data and which is live state, so it is easy to write to the wrong one. I want Combat's fields grouped by role, and every user in the attack, object and stage-object updates reading them through those groups. Behaviour must not change.

Today Combat holds frozen, view_width, view_left, view_right and player_mapping_index as plain fields. It also holds mappings, player_mappings, roster and shared, along with the live vectors enemies, projectiles, effects, free_tiles, weapon_parts and spawns, plus strike_marks, stage_score and seconds. In update_attacks, run_attacks and sword_box these are all read by bare name. That makes it hard to see that, for example, frozen and view_width come from the game each frame, while mappings and roster are loaded data that the update never writes. The header already has grouping structs nearby, such as StrikeMarks and BossResults, which sit as plain fields. The lack is that the top-level struct has no such structure.

My plan is to split Combat into named sub-objects. The game-written values go into input, which is a GameInputs struct documented as the pad, options, player frame and stance, and view window. The per-stage tables go into loaded. The live vectors go into lists. Results held for the next enemy update, like strike_marks, go into pending. The score and clock go into status. Some fields stay at the top level: weapons, scratch, random, frame_counter, drip_state, mutant_counts and strike_counter. These are working state owned by the update itself, so I am not forcing them into a group.

BossResults currently repeats the same answer fields the enemy context uses: attack_met, attack_mark, strike_hit, strike_kind, clash and clash_value. I will have it derive from enemies::ctx::BossAnswer so the two cannot drift, and keep only the swing optional on top. I still need to check that BossAnswer has the same members with the same defaults.

In this file the work is mostly mechanical requalification, but some details matter. The frozen early return has to stay first so a frozen frame does nothing. Recoil still has to OR into the pending strike_marks before events.recoil is zeroed. The player mapping lookup keeps its bounds check against the size of loaded.player_mappings and falls back to 0. The span window keeps its int64 span_right so the addition cannot overflow. sword_box keeps its odd early return: when the sword is inactive and mappings has no entry for 0, it returns an empty box.

Other files need the same change. Combat::context builds the Ctx by reference from lists and loaded, and its stage_score now comes from status. update_objects writes status.seconds and clears lists.weapon_parts. The stage-object Pass reads c.input and c.loaded and sets alive to 0 on c.lists.projectiles entries. Since this is a rename under regrouping, the compiler will catch any missed reference. I also need to update any code that fills these fields when a stage loads or the game writes inputs. Designated initializers and aggregate copies of Combat will need a look.

No behaviour should change, so the test should be a regression comparison. Run a fixed stage with scripted pad input and compare the per-frame CombatEvents: sounds, recoil, and pending strikes on enemies. Also compare strike_marks, stage_score and seconds against the values recorded before the regrouping. Specific cases to cover:
- a frozen frame, where events must stay empty and counters must not advance
- a player_mapping_index past the end of player_mappings
- an inactive sword when mappings lacks key 0